When a header search is still running and the user opens another file from the directory listing, the search of the old file ends. Its leftovers still reach the window. A "Trace Not Found" message can appear in the status bar for the new file, and a late hit can move the header grid's current cell to a trace number that belongs to the old file. Opening the next file should end the old search without a word. Nothing about it should show, and the search controls should be ready for a new search.

Right now x_find accepts a hit if findRun.ownsFor(sender(), src.sfile) holds. That checks which run sent the signal and which file object is open now. After closeSeisFile deletes the old SeisFile, the new one can be allocated at the same address, so that check can pass for a trace of the old file. x_find_fin only checks findRun.owns(sender()). It then settles the run, re-enables the search controls and always calls ShowProgress(mess, -1). When stopJobsUsing cancels the search, the finishing message, probably "Trace Not Found", lands in the status bar of the newly opened file.

The fix is to mark the run as no longer awaited when its file closes. In closeSeisFile, after stopJobsUsing(old), I settle findRun. Then x_find requires findRun.awaited(sender()), so it no longer compares against file pointers. x_find_fin still takes ownership so it can settle and re-enable the controls, but it only shows the message if the run was still awaited. I keep SetSearchControls(true) unconditional because the controls have to come back after an interrupted search. Comparing the file pointer again would be the obvious alternative, but address reuse makes it unreliable. I still need to check that settle() and awaited() on the run object behave as I assume.

The test writes a large sparse SEG-Y file with 3000000 traces so the search is still running when the next file opens. It searches CDP for a value that no trace has, and checks that the job is running. Then it clicks small.sgy in the directory listing and waits until idle. It asserts that the title is the small file, that no "Trace Not Found" status appears, that btnSstop is disabled and that btnSfwd is enabled.